The parameterized hostile-input test for batch cells gives its cases only numeric names, and when one fails, gtest prints the raw parameter bytes. Those bytes are invalid UTF-8 or terminal escape sequences: clear-screen, set-title, C1 CSI, DEL and C0 controls. A failure therefore garbles the terminal or CI log and hides which case broke. Each case should carry a short, readable name that shows up both in the test name and in failure output, so that a failing case can be identified and filtered without printing hostile bytes.

Right now HostileCell is parameterized on a plain std::string, and INSTANTIATE_TEST_SUITE_P lists eight byte strings whose only labels are trailing comments, and the last of them has none. Because no name generator is given, gtest names the instances Bytes/HostileCell.ComesOutValidAndWithoutTerminalControls/0 through /7. On failure it prints the parameter value, which here means writing escape sequences and malformed UTF-8 straight into the output. That defeats the point of a test whose subject is keeping such bytes away from the terminal.

I'll make the parameter a small struct, HostileText, with a const char* name and the std::string bytes. A friend PrintTo that writes only the name is the hook gtest uses to print a parameter, so failure messages show "c1_csi" or "clear_screen_set_title" and not the payload. I'll also pass a lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P that returns param.param.name, so the test names become descriptive and --gtest_filter can select a case by name. Two things push me toward a struct over a name-generator-only approach. A generator alone would still leave gtest printing the raw string on failure. Mapping indices to names inside the generator would also let the names drift out of step with the values.

The names must be valid gtest identifiers, meaning alphanumeric with underscores, and unique. I pick latin1, overlong_slash, surrogate, past_unicode, cut_short, clear_screen_set_title, c1_csi and del_and_c0, which also replace the old comments. The split literal "5000\xC2\x9B" "31m" has to stay split. Otherwise the hex escape would swallow the following digit, since 3 is a hex digit. Aggregate initialization from string literals builds the std::string, and embedded zeros aren't an issue because none of the payloads contain NUL.

Inside the test body, GetParam() becomes GetParam().bytes when building the batch. Nothing else about what the test checks changes: it still runs each cell through text, csv and json. What I should confirm is that the listing shows the eight named instances and that a forced failure prints only the name.